The main window keeps its state (the headword list, the entries file, the page header and footer, the current headword, whether it has been shown, the double-click mouse hook) in namespace-level globals, with a global pointer to the one window. A run has to reset them all after the window is gone. So only one window can exist at a time, and the hook can outlive the window it serves. I want this state to belong to the window, and I want destroying the window to be the whole cleanup. The "?" About box should also be tracked per window.

Today the state lives outside the window. RunVombra creates a TForm1 and stores it in the global Form1. LoadDictionary is a free function that fills the global Headwords and Entries and reaches the grid through Form1. InstallDblClickHook registers the free DblClickMouseProc, and that procedure checks that Form1 is non-null before it tests InEntryPane, which reads Form1's geometry. ServedWindow's lambdas read the globals FormShown and Headwords. After the message loop, RunVombra destroys the window and then calls FinalizeMainForm, which removes the hook and puts every variable back to its starting value.

The problem is that the window's lifetime and the lifetime of its state are separate. Between window.reset() and FinalizeMainForm, Form1 still points at a destroyed window and the hook is still installed. A mouse event in that gap would probably reach freed memory, because the null check cannot catch a dangling pointer. A second window, for example one made by a test, would share and overwrite the same globals. And a caller that forgets FinalizeMainForm leaves stale state behind for the next window.

I'll make the state members of TForm1, next to the components that the class already exposes by name. The header comment stops calling Form1 "the unit's one instance". LoadDictionary, InstallDblClickHook and DblClickMouseProc become private members. The hook is installed as a lambda that captures this, and the Form1 null check goes away. I could keep the globals and reset them from the destructor, but that would still allow only one window, so the reason for the change would remain. EntryPaneRect and InEntryPane get the form as a parameter, and TimerFocusWBTimer passes *this.

Destruction order matters. The hook's lambda captures this, so the destructor body removes it first. The members are destroyed after the body runs, and the child widgets, the grid among them, go later with the QWidget base. Headwords is therefore probably reset while the grid still exists. The grid's cell-source lambda, which now captures this, keeps its check that Headwords is non-null, and I'll confirm that the grid asks for no cells during teardown. The "?" handler passes a guarded About pointer to ShowAboutDialog. That pointer empties itself once the box is released, so one window's box cannot be reached through another. ShowAboutDialog's signature and TAbout need a matching look. The header forward-declares TAbout and includes mousehooks.h for MouseHookHandle.

Elsewhere, ServedWindow's lambdas capture the form and read form.FormShown and form.Headwords. RunVombra uses the unique_ptr directly instead of Form1 and no longer calls FinalizeMainForm, which is deleted. The hook declarations and the global DblClickHook leave the pane header and source. Any remaining uses of the old globals in other files still need a search. I'm also adding comments that explain why TimerHookMouse and TimerFocusWB are timers rather than pane signals.

Tests should pin down several things. Creating, destroying and creating a window again must work without any reset call, with hasDictionary false until the new window is shown. After a window is destroyed, a double-click no longer arms anything. A left double-click strictly inside the pane rectangle arms TimerHookMouse, while a click on its border does not. Two windows must keep separate headwords. The About pointer must be empty again after the box closes.